Every shape and blit that paints with the selected brush or pen looks its handle up again on each call. This is repeated work on a hot drawing path. Drawing should use whatever brush and pen the DC holds at that moment, including after SaveDC/RestoreDC and with a null pen, without resolving the handle every time.

Right now PatBlt and BitBlt in this file call BrushColour with dc->state.brush (dst->state.brush in BitBlt) cast to HBRUSH. That resolves the handle through the object table on every call. PenColour and the Rectangle and Ellipse paths do the same kind of lookup. A selected brush or pen never changes and can't be deleted while selected, so it's cheaper to copy its BrushData and PenData into DcState at selection time. NewDc seeds the copies from the stock white brush and black pen, and SelectObject refreshes them. Then SelectedBrushColour reads the copy, returning false for BS_NULL and using dcBrushColour when sysColourIndex is -2.

In this file that means replacing both BrushColour calls, with SelectedBrushColour(*dc, &patColour) in PatBlt and SelectedBrushColour(*dst, &patColour) in BitBlt. The pattern colour still comes out through ToPixel, and it stays 0 for a null brush. RestoreDC needs a look: it has to bring back the cached values along with the handles, probably because the whole DcState is copied. A test should select a brush and NULL_PEN after SaveDC and draw. It should then restore and draw again, and check that the edge, the fill and the restored pen and brush colours are right.